The SAT-based check that decides whether a puzzle grid has exactly one completion has no test of its own. Nothing compares it against the plain completion search, so a wrong "unique", "many" or "none" answer would go unnoticed, or a bad completion it hands back. We want a randomized test over 4×4 and 9×9 grids. It should confirm each verdict independently: no completion exactly when the plain check finds none, a returned completion that is valid and keeps the given cells, and "many" exactly when another completion exists. It should also make sure all three verdicts actually occur.

The test file already checks the completion search against a simple search in `ClausoleComeUnaRicercaSemplice`, using random grids and counting yes/no outcomes. The uniqueness solver is driven step by step. `avviaunicita` sets it up from a flat vector of cells, and `avanzaunicita` advances it by a credit. Its `stato` moves through `cerca` and `verifica` before it settles on `nessuna`, `unica` or `molte`, and `soluzione` holds the completion it found. Nothing checks these answers against an independent oracle, and I want that before relying on the work counter `nodiunicita` that the report and `cerca` now add up.

For the oracle I use `esistenza::completabile` and `verifica` rather than a second SAT encoding, so a shared bug can't hide. "None" must match `!completabile(g)`. When there is a completion, I copy `soluzione` into a grid and require `verifica::griglia(g, completa, true)` to return the empty string, which means it is whole and respects the clues. For uniqueness I use a cheap argument. Another completion exists exactly when some empty cell can take an allowed value, different from the found completion's value there, and the grid with that value set is still completable. So I loop over empty cells and `verifica::ammessi`, and compare the result with `stato == molte`.

I call `avanzaunicita(u, 1)` with a credit of 1, up to 1000 times, so each phase gets split over several calls. That exercises the resumable path instead of one long call. If the solver doesn't finish in time, the assertion that `stato` is a final verdict catches it. The verdict runs inside a lambda that uses ASSERT, so after each outer iteration that reaches the second grid I check `HasFatalFailure()` and return.

Random grids from `casuale` with fewer than n² placements are mostly completable with many solutions, and some have none. To get unique cases, I take the completion found for a grid and keep each cell with a probability between 30% and 69%. Denser keeps often leave just one completion. Seeds are fixed per size (200 + n), and there are 300 trials for n=4 and 100 for n=9, so the test is deterministic and fast.

The test must pin down that each of the three counters in `quante` exceeds 5, so the test really covers none, unique and many. Each failure traces the grid through `generatore::testopuzzle`. Alongside this, the report string in `controlli` gains the `unicita` count, and its buffer grows from 200 to 240 bytes to fit.